The server speaks only HTTP/1.x. A browser that offers "h2" during the TLS handshake still gets HTTP/1.1, and a cleartext client that opens with the HTTP/2 preface is treated as sending a malformed request. I want HTTP/2 served. By default it should be on for TLS blocks and off for cleartext ones, and the block's Http2 On/Off setting should override that. This lets a page's assets share one connection as concurrent streams instead of a queue of keep-alive requests.

Today a Connection moves through phases from handshake through idle, reading, handling, sending and CGI relay to closing. Each phase assumes one request on one socket, and the response is written straight to the transport. HTTP/2 breaks that. One socket carries many streams, and each stream needs its own request record so the existing parse-and-answer code can run unchanged. So I'll give Connection a new kHttp2 phase and an owned session pointer. Like CgiRelay and PostBody, it is forward-declared with a custom deleter, so this header doesn't have to pull in the session's definition. A stream's record gets a non-owning Exchange pointer. Handing the session a fake transport would be the other route, but an explicit pointer is clearer. SendHttp1Response can check it and divert the answer to AnswerExchange, and compression can be skipped for such streams, since the session has no coded framing yet.

One consequence needs care. A stream's record has no socket, so places that ask transport.IsTls() would answer wrongly. The trailing-slash redirect's location and the CGI HTTPS variable are two of them. I'll add Connection::IsSecure(), which reports TLS on the connection itself or on the connection the stream rides on, and switch those callers to it. Any other IsTls() callers still need a look. The poller-less serve loop can't park a session between its steps, so it stops when h2 was negotiated. Tests should cover ALPN h2 on a TLS block and prior-knowledge preface on cleartext only when enabled. They should also check that a stream's redirect keeps https and that a CGI run from a stream sees HTTPS=on.